In the new Hráči submenu, a player count is greyed out when not every player has a way to steer, and nothing says why. A greyed-out item should explain itself in its tooltip, for example that too few controllers are attached, and say nothing once it is enabled again.

Today, Nabidky::Povolit walks every row that has povolitKdyz and sets its action enabled or disabled from the result. That is all it does. Pridej builds the action and sets its check state and default action, but it sets no tooltip. The player-count rows will have a procNe function on RadekNabidky that returns the reason, so both places need to use it. In Povolit I keep the result of povolitKdyz in a local variable. When procNe is present, I set the tooltip to procNe() while the item is disabled and to an empty QString when it is enabled, so an old reason does not hang on.

Qt menus do not show action tooltips by default. So in Pridej, when a row has procNe and a target menu, I call setToolTipsVisible(true) on that menu. I do this only for such menus, so other menus keep their current behaviour. A test should check three things: a disabled player count carries ProcNelzeRidit's text, an enabled one has an empty tooltip, and the menu shows its tooltips.